Three gaps in keyboard entry on the main form.

First, the calendar beside a date box opens only by mouse. It should open on Alt+Down or F4, as the platform's own date boxes do, and Escape should close it without changing the date.

Second, pressing F11, Ctrl+P or Ctrl+S while a place or zone box is still half typed should use the entry the list shows, just as leaving the box would.

Third, typing a full name such as "India" should pick that entry, not one that merely contains it. If several places share a typed name, nothing should be taken until the user chooses.

Today the date box's calendar seems reachable only through its button. The existing test here presses that button, picks a date with Return and expects the calendar gone. A keyboard user has no way to open it. The platform's date boxes open on Alt+Down and F4, so those are the keys I want. Plain Down must stay the box's own key and must not open anything. The test runs both keys through one table of `KeyPress` cases. Each case checks that the calendar is visible and shows 15 Aug 1980. After Escape, the calendar must be gone and the text must still read "15-Aug-1980". A last step presses bare Down and checks that no calendar appears.

For the pickers, I suspect the commands act on whatever entry was committed before. After the user types "Mumb" over Delhi, F11 probably previews Delhi, or it reports that no place is selected. Leaving the box already takes the entry the list shows, and the commands should do the same. The test covers three commands, two pickers (place and zone) and the list open or closed after Escape. That makes twelve runs. Each run resets to India/Delhi, deletes the saved file and clears messages. It then checks that no message appears, and that the entry's `placeId` and the place box's text are right. For Ctrl+S it reads the saved file for the place id. Otherwise it checks that one more window was shown and that the preview names the place. Typing "Nepa" into the zone box must land on Kathmandu, so taking a zone also fills its default place. One case must still complain: after "antarctica", F11 must report "Please select the Place again for Male". Otherwise the silent path could hide a real missing entry.

The whole-name rule comes from the list order. Matches are ordered by text, so "India" lists "British Indian Ocean Terr." first and Enter takes it. A zone's or place's own name, typed in full, should rank before rows that only contain it. If two rows share that exact name, neither should be taken. For places, this includes one place's other name matching another place's own name: Bijapur is also called Vijayapura, and a separate Vijayapura exists. I could simply sort exact matches to the top and take the first. That would quietly pick one of two same-named places, which is the mistake this work is meant to prevent.

The list must also tell same-named rows apart. It should show the other name and the coordinates, e.g. "Bijapur (also Vijayapura)  —  16N49 75E42" above "Vijayapura  —  13N17 77E48". With two rows, Enter must keep the list open, leave `placeId` at 0, keep focus on the place box and say nothing. The user then moves down in the list and presses Return. If the user types the name and leaves, or runs a command at once, the message should read exactly "Several places of India [82E30] are named \"vijayapura\".\nChoose one from the list under the box." Focus should return to the box with the list open. A preview must be refused with that same message.

This needs fixture data. I'll add a "British Indian Ocean Terr." country at 72E00 with Diego Garcia, Bijapur and Vijayapura under India, and Bijapur's other name to place-names.csv. The picker's own tests elsewhere cover the ranking, and the main form probably builds its zone rows through a shared helper. Here I care that the form wires it all together: choosing Vijayapura sets lat/long "13N17 77E48", moves focus to cmbWTC0 and previews "Vijayapura". Choosing Bijapur later previews "Bijapur".

The tests should fix the keys, the exact message texts, the list order with exact matches first, and that ambiguity takes nothing.